The server and the desktop host each carry their own code for stopping cleanly on SIGINT/SIGTERM, which is duplication we want gone. Both should use a single shared mechanism, and the server must still shut down its listener before the event loop exits. Separately, asking the server for help currently goes down the error path. It should print usage to stdout and exit with status 0.

Right now the server's main builds a `SignalWatcher` whose `stopRequested` runs a lambda that calls `server.shutdown()` and then `QCoreApplication::quit()`. The host has its own `QuitOnSignal`, a self-pipe with a `QSocketNotifier` that drains the pipe and quits without telling anyone why. I'm moving the host's version into a shared platform location under `kvr::platform`. The handler will write the signal number as the pipe byte, and the drain logic becomes a `readSignal` slot. That slot keeps the last byte read, returns if nothing arrived, emits `received(signal)`, and only then quits. Because the emit is a direct, same-thread call, the server's connected lambda can run `server.shutdown()` before the loop stops. That keeps the current ordering without the server calling quit itself. The host only needs the include path and namespace change. The old `SignalWatcher` sources and the build files probably need updating too.

For help, `ServerOptions::parse` can return false even when help was requested. So I check `options.help` before `parsed` and print `usage()` to stdout. The error path stays as it is: the problem and usage go to stderr, with return code 2. Tests should cover three things. Help exits 0 with usage on stdout. A bad argument without help still returns 2. A SIGTERM calls shutdown and then ends the event loop.